The Import Games window can only speak English. Its title, labels, buttons, placeholder and every status and error message are fixed English text, so a translation of the program cannot reach this window. The scan and add summaries are also assembled from fragments, with the English word "game" or "games" picked by hand, which no translator can reorder or pluralise properly. The window should be fully translatable like the other forms being converted, with whole sentences, real plural forms and counts written the way the user's locale expects. English users should see the same wording as today.

Right now ImportFrm builds every piece of visible text with QStringLiteral: the window title, the "Choose an Emulator" placeholder, the Cancel, Add Checked and Close buttons, the "Emulator:", "Filter:" and "Type of the checked games:" labels, and all the status lines and error captions. None of it goes through the translation system. The main window, OptionsFrm and OptionsNewFrm are being moved to tr() in the same effort, so this form would be left as the one English island.

Most strings just need to move from QStringLiteral to tr(). Two do not. The "*.nes *.zip" filter placeholder is a file pattern, not language, so I leave it. The Type combo's initial "Other" is matched against the GameTypes() entries and is probably the value written into the ROM list, so translating it here would break that match. It stays literal. The error text coming from the scan job or from AddToRomList is shown as it arrives. Whether it is translated belongs to that code and still needs a look.

The real problem is the composed sentences. After a scan, the status is stitched from the count, a choice between "game" and "games" made in code, "not listed yet", and then either "." or a separate "; %1 greyed cannot be listed." fragment. Word order is fixed and only English plurals work. I give each count its own plural-aware string using tr's %n form. First comes "%n games not listed yet" for the found count. When some rows are greyed, that phrase goes into "%1; %n greyed cannot be listed." so the translator controls the whole sentence around it. Otherwise a full stop is appended. Both counts are size_t and tr wants an int for n, so I cast them. Scan results will never approach the int limit.

The add summary has the same problem: "Added to the list of %1: %2" plus either "." or "; %1 not added.". I prefer two complete sentences picked by whether notAdded is empty over one sentence with a tail fragment. Translators then see each message whole. The numbers there are not plural-bearing in the English text, so I format them with zanku::LocalNumber from core/common/CoreText.h to get locale-appropriate digits. Then I pass everything through one multi-argument arg(). That also avoids a substituted emulator name containing "%2" being re-expanded by a chained arg() call.

One caveat is that %n strings without a loaded translation come out as the source text with the number put in. A scan finding exactly one game would read "1 games not listed yet" unless an English translation supplies the singular. The old code got that right by hand. I need to check that the project ships or loads an English plural file, or add one. Otherwise English users see a small regression. The "%1 is no longer configured." and "Scanning the folders of %1..." lines are simple substitutions and only need tr().

For tests, I want the status text pinned after a scan for one found game, several found, and found-plus-greyed, with the English translator in place, and compared word for word with the old output. The cancelled-scan and "No game is checked." messages should be unchanged. Both add-summary branches need checking, including a notAdded count greater than zero. The window title and button captions should still read as before. A test with a dummy translator could confirm that every one of these strings is actually looked up.